Workers under the supervisor can only send their periodic engine report over the socket they share with it. Anything else they send is silently dropped. The supervisor should be able to take other messages from a worker, such as its list of calls, so that the status page can show calls from every worker.

Today `OnReport` reads each datagram from a worker straight into a `CEngineReport` on the stack. It treats any datagram whose length is not `sizeof report` as noise and skips it. That means a larger message, like a serialized call table, gets truncated to the report's size and then taken as the report. Nothing can be relayed to the owner of the supervisor.

The fix is to receive into a buffer owned by the supervisor, sized to a fixed maximum of 128 KiB (`kMaxMessage`). A datagram of exactly the report's size is still taken as the report and copied into `worker.report`. Any other length goes to a new `OnMessage` callback, along with the worker index, as a `string_view` over the buffer. The callback must not keep that view, because the next receive overwrites it.

I keep the buffer as a member rather than putting 128 KiB on the stack each time. A worker has to keep its messages at or under the cap. A bigger datagram is probably cut short to the buffer size, and the receiving side likely needs a look at how it copes with a partial message.

A test should send a report and a non-report datagram from a worker. It should check that the report still updates the worker's state and that the message reaches the callback with the right index and bytes. It should also check that a message of exactly the report's size is taken as a report.